The value labels in the main window can be shrunk one by one to fit their text. As a result, a column of note lengths or a row of reverb times can show neighbouring values at different point sizes, and some can shrink until they are hard to read. Each group of related values (a column of note lengths, the compressor's attacks, the reverb rows, the pre-delays, the early reflections) should be drawn at one shared size. That should hold at every tempo from 30 to 300 BPM, in every note family and pre-delay mode, and never below 9 points. A test should guard this.

The existing sweep fixture walks every tempo from 30 to 300. At each one it sets the tempo text, clicks Calcular and switches through the normal, dotted and triplet families. At every stop it records each label's text into m_texts, and the current tests use that to check that every label's text is drawn whole. Nothing looks at the size the text is drawn at. Labels that shrink their font independently can therefore drift apart inside a column without any test noticing. Rows already carry a sizeGroup that ties related values together, and a group greater than zero is one that should share a size.

I want to check this during the same sweep rather than run another one, because the sweep is slow and its result is already shared across tests. Whenever texts are recorded, I also gather, for every label whose row has a positive sizeGroup, the point size of label->drawnFont() under that group. For each group I take the min and max. I keep the smallest size ever seen and the widest spread seen at a single moment. For the worst spread I store where it happened: the tempo and the two sizes. That way a failure names a concrete case instead of a bare number. The fixture doesn't currently remember the tempo inside its loop, so I store it in a member before each step.

The spread is measured per moment, not over the whole sweep, on purpose. A group may legitimately shrink at a tempo with long values and grow back later. What must never happen is two members of the same group showing different sizes at the same time. The minimum, by contrast, is tracked across the whole sweep, because readability has to hold everywhere. Sizes are compared exactly, with zero spread expected. A shared group size should yield identical qreals, so a tolerance would only hide real mismatches.

The test reads the collected map from the shared widest-window instance. It expects a fixed count of 12 groups, so that a group silently losing its sizeGroup marking (and dropping out of the check) is caught. Then, for each group, with a scoped trace naming the group key, it asserts zero spread, printing where the worst spread occurred, and asserts that the smallest size is at least 9 points. I keep 9 as a named constant next to the test. I need std::minmax_element, so I include <algorithm>.

The label code itself probably has to change so that members of a size group settle on a common size with that floor. That work lives elsewhere and still needs a look. The test pins down the outcome only: one size per group at every moment, and nothing under 9 points.